Running `torvelbar kelvin` with a value outside the colour slider's range is accepted today. The command line stores `-800` as given and leaves clamping to the service. D-Bus `SetManualKelvin` saves any value too. The result can be a manual colour that gets published but can never be shown. Out-of-range values should be refused at both entry points, with one clear line stating the allowed range (1000 to 6500 K, both ends included) and the value that was given. Values at either end must still be accepted.

At present, parseCommandLine only checks that the kelvin argument parses as a whole number. Text like "abc" or a number too large to fit is rejected, but anything else goes into Command::kelvin unchanged. The existing test even encodes this: it expects -800 back with the note "stored as given; the service clamps". The bus side has the same gap, because ControlService::SetManualKelvin passes the value straight to settings_.setManualKelvin. A colour outside the slider can therefore end up in settings and be published even though it cannot be displayed.

I want to reject the value at the edge, not clamp it. Clamping would silently change what the user asked for. The bounds should come from GammaService::minKelvin and maxKelvin rather than repeated literals, so the CLI, the bus method and the slider cannot drift apart. The range check sits after the parse check, so "abc" and the 20-digit overflow still get the "whole number" message. The new message follows the existing pattern: it names the range and the given value, then appends usageHint(). On the bus, SetManualKelvin calls rejectArgument and returns before saving, which should surface as InvalidArgs with the range in the text. While in this file I also tidy the error wording: the unknown command gets quoted, and the duration examples and help text mention seconds and bare minutes.

The tests need to pin down both ends. 1000 and 6500 must parse to themselves. 999, 6501, -5 and 99999999 must each fail with a single line. For 99999999 the message must start with "kelvin takes 1000 to 6500 K, not 99999999". On the bus side, out-of-range calls should return InvalidArgs with "1000 to 6500 K" in the message, and ManualKelvin should keep its earlier value of 3000.